Saving configuration should open the run lock inside the configuration directory under the same file-opening rules as the other files of a save, not by joining a path string onto the lock name. Callers also need to know how the lock's wait ends, so their signal handling does not break it.

Right now TakeRunLock takes the configuration directory as a string and locks conf plus kRunLockName. It opens that file without following a link and without blocking, creates it if missing, and requires a regular file. The rest of the save transaction is moving to working through folder handles and the locking helpers. The admin post path and the settings save no longer call Begin themselves; the page's BeginSave probably takes the turn now. A lock opened by path string would be the odd one out among the files of a run. So I'm changing the parameter to a QZfolder and saying the file opens "as qzfile.h says", rather than restating its own flags here.

The behaviour that must not change is this: a missing lock file is created, anything that is not a regular file refuses the run, and the descriptor stays open until exit. The header should also say that the wait is bounded by an alarm. A caller whose SIGALRM handler does not return would break that wait, so this belongs in the contract. I still need to check every caller for how it handles SIGALRM.

Tests should cover these cases:
- A link or a directory in place of the lock is refused.
- A missing lock is created.
- A second run that waits past wait_seconds is reported busy, not left hanging.